The request-handler tests do not match what the project's formatter produces under its current settings. Some calls are wrapped more tightly than the line width allows, so a format check or a reformat-on-save probably flags these lines. The tests should be laid out the way the formatter wants, with no change in behaviour.

Two statements in the tests are split across more lines than they need. In RemoteControlCommandsOfARequest, the call to handler.Decide with the request, snapshot, address and clock lambda starts on its own line below the declaration of decision. In TheAdministrationPageSaysWhatARequestChangedCorrectedOrRefu…, the call to handler.Respond pushes localAddress onto a separate line. The line width the formatter uses is probably wider than the one these wraps were made for, so both statements can now hold more on each line. I rewrap just these two so the formatter has nothing left to change, and I leave the Decide and Respond arguments, their order and the expectations exactly as they are.

I don't hand-pick some other layout. I take what the formatter gives, because otherwise the next run would just rewrite it again. The substitution test in another file has the opposite problem: two string literals that are too long for the limit. I split each into adjacent literals, which join into the same bytes, so the expected output stays the same. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and a format check should report clean.